When the grid shows a column without word wrap, a text value that holds a line break (CR LF, a lone LF or a lone CR) should read as two words separated by a blank. It should not show the two lines run together. Today it is not pinned down that this holds for every kind of break. This matters for data that other programs write, since any of the three conventions can turn up. A one-line cell must stay readable and look the same as the text with a plain space in it.

The paint tests already compare cells pixel for pixel. CheckValueMatchesIgnoringCase builds a local lambda that walks CellRect(1, Row) and collects D.Pixel for every point in it. I want the same comparison for a new case, so I will use the shared CellPixels helper on the fixture, which takes the device, the grid, the column and the row. The old test then shrinks to a one-line lambda over it, and both tests read the same way.

The behaviour I want to pin down is that a single-line cell turns each line break into a blank. I will fill rows 2 to 6 of a six-row table with "ab cd", "ab\r\ncd", "ab\ncd", "ab\rcd" and "abcd". Then I paint a grid on the Name column with dgWordWrap removed from its options, because with wrapping on, a break could fairly start a new line instead. The reference is row 2, the version with a real space. Rows 3, 4 and 5 must match it pixel for pixel. That also checks that CR LF gives one blank, not two. Row 6 must differ from it, which shows the comparison can tell "abcd" from "ab cd" and is not trivially passing.

The edge cases are exactly those three break forms, with CR LF counted as one break. If the painting path does not already handle a lone CR or LF, it will need a look. The grid is 120 by 200, which should be wide enough that the short names are not clipped and so stay comparable.